The server microphone page lists the M35 microphones and lets an operator delete one, but there is no way to open a microphone's settings from it. Operators need to select a microphone and edit its properties, including its call book, transfer book, monitor list, plans and regions. They should be able to do this with a 属性 button beside 删除, or by double-clicking a row. The button should be usable only while a microphone is selected, and the normal permission check should apply. Any book that could not be read for that microphone should show as unavailable rather than as stale data.

Today OvMicInfoForm builds a four-column table of microphones and a single 删除 button wired to slot_delMicClicked. Selecting a row in micTableSelected asks for the microphone's details, and nothing else can happen. The settings dialog, OvM35SettingDialog, exists to edit a microphone, but this form never opens it, so the operator cannot get there from the page. I want a 属性 button, object name fSetMicBtn, placed before 删除 in the button row. Both that button and a cell double-click go to one slot.

The button has to follow the selection. It starts disabled. In micTableSelected I set it enabled exactly when currentId() is non-negative, before the early return, so clearing the selection disables it again. The edit path still checks the id itself, because a double-click can arrive on a stale selection. It also calls m_ctrl.checkPermission(), the same gate other actions use, and it copies the record with findCopy rather than holding a reference into the list. If the microphone has vanished, it quietly returns.

The books are the tricky part. The list manager's book holders are shared by every microphone and keep their last content when a fetch fails. Showing whatever they hold could present another microphone's call book as this one's, and committing it would then write it back. So I fetch through a small helper type, MicFetchedBooks::fetch(m_list, id). A book counts as read only when the request returned 0 and every entry belongs to this microphone, and the dialog disables any book that was not read. I prefer this to passing the manager's holders straight to the dialog, because the judgement is then made once at open time and can be tested on its own.

The dialog also needs the candidate entries for those books: other microphones, and probably groups, regions and terminals. I don't want the form to depend on every other list manager, so its constructor gains a MicBookChoiceSource callback, and the caller that owns those managers supplies it. The constructor's signature changes, so every place that builds this form has to be updated and still needs a look. The M35 choices come from this form's own list, copied under lockList() and only if exists() is true. I copy in reverse with rbegin/rend, presumably to match the order the dialog expects. The lock stays inside its own scope so it is released before the dialog runs.

The dialog is shown through modal::run rather than exec, so tests can answer it through the modal hook. That also explains the new includes for ModalRunner, MicFetchedBook and the dialog header.

A test should pin down several things. The settings button tracks the selection. Double-click and the button both open exactly one dialog. Nothing opens when there is no selection or no permission. A failed fetch, or entries belonging to a different microphone, leaves that book marked unread and excluded from what gets committed. The M35 choice list reflects the current microphone list. A simulator run with many microphones would also show whether building the choice tables stays reasonable. That is presumably why the selection table control is gaining a bulk addRows.